The soak test checks the last generation's composite against an expected image built from the raw logo file. Logos are now decoded at the size of the logo box instead of whole. So the expectation should use that same loading path. Otherwise the test compares against a picture the app no longer makes.

The soak test's final check builds the expected composite with ExpectedComposite(text(last), QImage(logos[last % 4])). That reads the logo file whole into a QImage. The app now probably loads logos through LoadLogo, which can decode at a target size; the benchmark calls it with kLogoBoxRect.size() for the "shown" case. Once the real composite uses a logo decoded at the box size, a full-size QImage scaled later may not give the same pixels, so the equality check can fail even though nothing leaks.

I'll make the expectation go through the same path: LoadLogo(logos[last % 4], kLogoBoxRect.size()).image. That needs LogoImage.h for LoadLogo and Layout.h, probably for kLogoBoxRect. Both are new includes here. I'd rather not reproduce the scaling by hand in the test, because that would drift from the loader. The memory-flatness part of the test stays as it is; only the final composite comparison changes.